The end-to-end test's local operator waits for the child's "ready" line with a blocking read. If the child hangs before printing that line and keeps the pipe open, the test hangs forever. It should fail promptly, within a bounded time, so broken starts are reported.

Right now LocalOperator reads the child's stdout pipe one byte at a time with a plain blocking read, stopping at a newline, at 512 bytes, or when read stops returning one byte. If the child dies, read returns 0 and we move on to the regex check and fail there. If the child stalls with the write end still open, read never returns and the whole test run hangs with nothing reported.

I'll put a poll on fds[0] with POLLIN before each read, using a 30-second timeout. If poll doesn't return 1, whether from a timeout or an error, the loop ends and the partial line fails the ready regex just as EOF would. I prefer this to making the descriptor non-blocking or using an alarm signal because it keeps the existing loop shape and needs only the poll.h include. One catch: the timeout resets on every byte, so a child that trickles output slowly could take longer in total. That's acceptable. A test should start a child that never writes its line and check that the start fails instead of blocking.